Saving a document today does not check what kind of node sits at the destination. When the path names a FIFO, a socket or a device node, either directly or through a symbolic link, the write should be refused and the node left exactly as it was. Replacing it silently could clobber something that is not a file at all. The refusal should give a clear message saying the target is not a regular file.

gravar_arquivo_inteiro already refuses a destination that is a directory. It throws ErroArquivo, keeps the folder and its contents, and leaves no temporary behind. The atomic write goes through a temporary that is renamed over the target. Nothing stops that rename from landing on a FIFO, a socket or a device node. For a socket it would probably be worse than a plain replacement: the new file could end up keeping the socket's mode. I want the same early refusal for any target that exists and is not a regular file, checked on what the path resolves to. That way a symlink pointing at such a node is caught too, and the link itself stays a link. The message is "não foi possível substituir" followed by the quoted path as the caller gave it, then "não é um arquivo comum (é um dispositivo, um FIFO ou um socket)". The folder case keeps its own "é uma pasta" wording.

Making these nodes in tests needs helpers. These are an enum Especial with Fifo, Socket and Dispositivo, a NP_CRIAR_ESPECIAL macro, nome_de for tracing, and an identidade snapshot so I can compare the node before and after. They go in a shared support/especiais.h because the program-level test uses them as well. There the PDF destination must be refused the same way, with nothing written and nothing recorded in the register.

The unit test loops over the three kinds. For each, it creates the node and a link "atalho.pdf" pointing at it. It tries writing to both names and expects the exact message with the path as named. It then checks that the node's identity is unchanged, that the link is still a symlink, and that the folder holds exactly two entries, so no temporary is left behind.